Description loading has three gaps. First, checking for duplicate variable or term names compares every pair, so a variable with 100,000 terms takes far too long to load. Second, a Mamdani system accepts "wtaver" or "wtsum" as its defuzzification method, though these read the set as a Sugeno one and give 0 or the range's low end whatever the rules say. Third, output ranges or Sugeno output levels large enough to overflow the module's double sums are accepted, and Inf or a wrong sign is then printed as a result. All three should fail at load time with a clear message. For magnitudes, that message should state the largest safe magnitude.

Right now `checkUniqueNames` runs a nested loop over every earlier item for each item. That is quadratic, and a variable with 100,000 terms makes it crawl. `checkMethodName` only checks that a method name exists and fits its role, so a Mamdani `defuzzMethod` of "wtaver" or "wtsum" gets through. The range checks cover a low end below the high end and a width that fits in a double. They say nothing about the sums the module later forms over sample points or rules. Those sums are plain doubles, so a huge output range can become Inf, or end up with the wrong sign after cancellation, and still be printed as an answer.

For duplicates, a single pass is enough. I'll use an `unordered_map` from `string_view` of each name to the index where it first appeared, and `try_emplace` tells me whether the name is new. The views point into the items vector, which outlives the map, so they stay valid. The error text stays the same as before: it names the later item and says "also" with the earlier one's path.

For the methods, I won't change what the module does with "wtaver" and "wtsum" on Mamdani sets. Records keep that meaning on purpose. I'll refuse them only in descriptions, through a new check that runs for Mamdani systems and only on the `defuzzMethod` key. The error should explain the output the user would get and point to "centroid". Tests that exercise the module's own meaning now have to set the field on the built record. That includes the oracle runner and the Mamdani defuzzification end-to-end cases, which need to build with "centroid" and then overwrite the record field.

The magnitude bound follows from the built-in methods. A degree is at most 1, and a firing strength is at most numInputs. Summed over the rules, or over the aggregated degrees at one sample point, that stays below 2^31, because the rule matrices hold fewer elements than that. The centroid adds numSamples products of a degree and a point inside the range. That gives a Mamdani bound of max double / 2 / 2^31 / numSamples. A Sugeno weighted sum multiplies level by strength and can then be scaled by the strength sum again, so its bound is max / 2 / 2^31 / 2^31. The factor of 2 keeps a margin for the sum itself. For Sugeno, I bound each term's level as |constant| plus the sum of |coefficient| × the input's largest |range end|. This assumes the linear params are already checked to have one entry per input plus the constant, which I should probably confirm in `readVariables`. Inputs outside their range can still go further, but the existing out-of-range diagnostic covers that case. When the level overflows to infinity, I'll report "goes beyond the double range" rather than printing inf.

The message gives the safe magnitude to two significant digits, rounded down so that the printed number really is safe. `log10` can round across a power of ten in either direction, so I'll correct when the digit count comes out as 100 or more, or below 10. I'll run `checkMagnitudes` once the outputs are read and before the rules. Because FCL and FLL files become descriptions, they inherit the check. The `buildSystem` header comment also needs to list the new refusals.

Tests should pin down the start of each message. For 101 samples, the Mamdani range message reads "the largest safe magnitude is 4.1e296". The linear-level message should cover both the infinite case and the "reaches 1e+290" case. Each test should also feed the printed safe magnitude back in as a range and check that it builds. Ordinary extremes like ±1e280 must still build. The FCL and FLL formats need a test confirming they hit the same paths and messages.